Today the game's command line only answers --help and --version, so someone authoring a course pack has no way to validate it or get a starting point without launching the game. I want `--check-course <dir>` to report every mistake in a pack, with its file and field, then whether each stage can be played, and to exit 0 when it can. I also want `--new-course <dir>` to write a starter pack into a new or empty directory.

HandleCommandLine builds a QCommandLineParser with the help and version options and refuses anything it can't parse or any positional argument. It answers --help or --version and returns an exit code, and otherwise returns std::nullopt so the game starts. Both new features fit this pattern. Each is a QCommandLineOption that takes a "dir" value, is checked after help and version, and returns an int so the process ends. The pack logic itself belongs in separate functions, probably CheckCoursePack and NewCoursePack in CourseCommands, so the command-line file only dispatches. I pass them a QTextStream on stdout rather than printing inside them, because that lets tests capture the output.

Precedence matters. Help and version are still handled first. If both --check-course and --new-course are given, check wins. The positional-argument refusal still applies, so a directory has to come as the option's value. Whatever treats an empty dir as invalid, or a non-empty target for new-course as an error, needs to live in those functions. The header comment should say that these options end the process too. Tests should pin down the exit code from check on a good pack and a bad one, that new-course refuses a non-empty directory, and that a missing value is refused by the parser.